The admin menu checks are split across screen tests. The conciliation tests check that its menu button opens the screen for levels 2 and 3 but not 1, while the movements tests check only levels 2 and 1. The goal is one place that covers every administrative screen button at all three levels, so the tests stay consistent and easier to maintain.

Right now the conciliation test file has its own desdeElMenu test. It shows the ABM menu, sets NivelUsuario, checks the caption of the "Conciliacion" button and clicks it. It then checks whether FrmConciliacion is loaded and whether any message was shown. The movements file has an almost identical copy for "Movimientos", but its data rows leave out level 3. That gap is how copies drift apart. Both tests are really about the menu, not the screens, and they are why those files include ABM.h. I'll delete both and drop the ABM.h include from each file.

In the ABM test class I'll add one data-driven test. Its rows are the product of the two buttons (object name, UTF-8 caption, screen object name) and the levels 2, 3 and 1, with level 1 expected not to open. To keep that file free of the concrete screen types, I'll find the button by name with findChild. Then I'll look for a visible top-level widget whose objectName matches the expected screen, instead of calling Cargada<FrmX>. That assumes the screens set their object names, which I still need to check. The test must confirm that the button exists, that its caption matches, and that a refusal shows a message while a success shows none.